The dynamic EQ's per-frame band loop broadcasts its block-constant values (speed, amount, the enhance limits, and one minus speed) into vectors anew for every vector on every frame. That is wasted work in a hot audio path. Those values should be read straight from memory as vector operands, with the output unchanged.

Today DynamicEqCoefficients keeps speed, amount, hi, lo and speedKeep as single doubles. equaliseBands copies speed into a local s and reads the others as scalars inside the per-band loop. Once that loop is vectorised, each of them has to be broadcast across a vector for every group of bands, and that happens on every frame even though the values only change per block. detector and keep are already arrays of kMaxBands, and the loop reads them per lane directly. So I make the other five into kMaxBands arrays too, holding the same value in every slot. The loop then indexes them with [i] like detector, and they can be used as memory operands.

dynamicEqCoefficients now computes speed, hi and lo into locals. It fills every slot inside the existing kMaxBands loop, so bands beyond the active count are initialised as well. The clamping of amount to [0, 1] stays as it is. The arithmetic is the same, so a test should check that the dynamic EQ produces identical output before and after for several band counts and parameter sets. I should also search for any other readers of these fields, such as the meter publishing code, which probably needs the scalar reads changed to indexed ones.